The objective benchmark only measures one kind of data: dense broods of six visits each, one year, ages known. Real nest-visit files have other shapes, so its timings may not reflect what users will see. I want each of the five speed-goal vectors timed on every data shape the bench's shape generator makes, at 1,000 and 10,000 broods. Each case should run several times, because single runs are noisy.

At the end of a run, print one table giving the best time per visit interval for each shape, size and vector. The goals stated in the benchmark should change to the new per-size targets.

Today BM_Objective builds a Model from a brood count and a vector index. The Model fills the data with Generate_Broods and counts its work with Generated_Intervals. That counter walks years only at kGeneratedYear and visits only from 2 to kGeneratedVisits. It counts an interval when VisitPred is not kMissing and the previous observed count is at least 1. It is correct only for the one dense, single-year layout.

Once the data can come in other shapes, that loop would miss years and visits, and per_interval would report a wrong rate. So the Model needs two things. It needs a DataShape alongside the brood count and vector, and it needs an interval count that reads whatever the evaluation actually covered. I will call a general counter, Evaluated_Intervals, instead of the fixed loop. Generated_Intervals then has no users, and I drop it from the generated-broods header. I also pull the parameter-set sizing out of Generate_Broods into Size_GeneratedParameters, probably so the other shape generators can leave the parameters exactly as the dense one does. That still needs a check against the shape code.

The argument product grows to shape × broods × vector, with shapes 0 to 3, and the shape index becomes the first argument. The label joins the shape name and the vector name. Repetitions(3) gives each case three runs. With forty cases and many lines each, the console output becomes unreadable as a summary.

Google Benchmark's own aggregates report mean, median and standard deviation, not the minimum. I want the least time, because noise only ever adds time. Post-processing JSON output would need a separate script. Instead I subclass ConsoleReporter, so the usual output still appears, and collect the results in ReportRuns. Each Finalize then prints a markdown table with a row for each shape and size. The row shows the interval count, and then, for each vector, the least nanoseconds and the number of runs in parentheses.

For each run, per_interval is seconds per interval, because it is an inverted iteration-invariant rate, so multiplying by 1e9 gives nanoseconds. BENCHMARK_MAIN has to give way to a hand-written main. That main calls Initialize, rejects unrecognised arguments, runs the benchmarks with the custom reporter, and calls Shutdown.

The reporter must ignore some runs. Aggregate rows are skipped by checking for RT_Iteration, and errored runs are skipped too. BM_SimplexFit4 has no per_interval counter, and its arguments do not match the "shape:%d/broods:%d/vector:%d" pattern, so the sscanf count check skips it.

A filter that selects only some vectors leaves empty cells, which print as a blank. If nothing matched, no table is printed at all. The interval count is stored per shape and size, and the last run's value wins. That works if the count depends only on the data. If it differed between vectors, the column would mislead, which is worth watching.

The header comment and the table's footnote should state the new goals. At 10,000 broods, the goal is 20 ns per interval for the binomial vectors and 30 ns for the beta-binomial ones. At 1,000 broods, it is 30 and 45 ns. Each goal is two and a half times larger with hatch covariates.

To verify, I will run the benchmark filtered to a couple of cases. The table should show one row per shape and size, a run count of 3 in every filled cell, and interval counts that differ by shape as expected. A full run should also show new_bests staying at 0, and the simplex fit should not appear in the table.